For every receipt in a search listing, which can run to a hundred thousand lines, the date and the time are worked out separately, so the same sale time is rounded twice per line. The listing should get both texts from a single rounding, with the gap between them, in one step.

Today the listing line calls PutDateText and then PutTimeText. Each of them runs ShownMoment on the same day value, so every line pays for the rounding twice. The header also offers AppendDateText and AppendTimeText, but DateText and TimeText can fill a local buffer of kLongestDateText or kTimeTextLength just as well. I want one public entry that rounds once, writes the date, copies a caller-given `between` string, writes the time, and returns the end. The listing passes its two-space gap.

I could instead expose the Moment type and let callers round it themselves. That would leak an internal detail into the header, so the rounding stays hidden. The date and time writers become internal helpers that take a Moment. Values below zero still pick the other date form through `dayValue < 0`, and the caller's buffer must have room for both texts plus `between`. A test should check that, for every existing case, the combined text equals DateText, two spaces and TimeText. It should also check that values past the calendar overflow still raise error number 6 through the combined path.